The start-up fixtures tool can write only the plain large library or time raw reads. Start-up with a library that holds many folders and smart folders cannot be checked outside the benchmark, even though users who sort years of trips by client or month have such libraries. The tool should also write that library, with the same trips and alerts, for manual start-up comparisons.

Right now the tool expects exactly three arguments. The first is either --raw-read, which prints the raw-read and page-check timings, or the library path, followed by a postal-code database. The benchmark fixtures now have buildLargeLibraryWithFolders, which writes the large library and then adds ManyFolders plain folders and ManySmartFolders smart folders. The open benchmark uses it, so the tool should reach the same builder rather than copy its folder logic. I'm adding a --folders mode beside --raw-read. It keeps the same three-argument check, so the usage text needs a third line and the header comment needs a sentence about the new mode.

The builder appends to whatever file it opens, so an old library at the target path would pick up duplicate records and folders. I remove the target first. If the write fails, the tool prints "cannot write the library" and returns 1; on success it returns 0, and it needs no postal-code database. The check to pin down is that the written file opens and holds the plain library's trips plus 60 folders and 20 smart folders.